The bits of an effect's pendingRuns are written as bare numbers: 3, |= 1, & 2, 1 << (k + 1). They are written that way in several places. Their meaning lives only in one field comment, and the slider-bit offset is easy to get wrong. Each bit should have one named definition that every writer and reader uses, with the run order left exactly as it is.

In this file, createEffect sets pendingRuns to 3 ahead of the first block, with a comment explaining that this means @init and then every slider plus @slider. installSection also sets it to 3 when the @init text changes, and ORs in 1 when the @slider text changes. The same numbers are repeated in the format change in the effect host and in runPendingWork. The slider setter writes 1 << (k + 1) for a slider numbered from one, and the reader recovers that with runs >> 2. Nothing ties these values together, so a change in one place can silently break another.

I'll define the bit values once, in the effectInstance header. The sliders bit is 1, the init bit is 2, and the restart value is their union. A per-slider helper with a shift of 2 takes a zero-based index, so the setter passes k - 1. Every value matches what the code uses now, so a test should confirm unchanged behaviour. An @init edit reruns init and then all sliders. An @slider edit reruns only the sliders. A single slider set from code updates just that slider's mask.